The server is being moved from one event loop to several worker threads, each with its own listener. Today every metrics counter, server-wide and per user, is a plain integer that assumes a single thread. Once several workers bump the same counters, increments will be lost or torn, and the metrics page will report wrong numbers. The counters need to stay correct when many threads update them at once, without slowing the per-event path noticeably. The rules for when per-user metric records may be created also need restating for a multi-threaded server.

Right now `dk_server_metrics` and `dk_metrics_user` hold bare `uint64_t` fields and arrays: tunnels open and total, auth failures, probe reactions, DNS lookups, UDP datagrams per direction and result, replay filter rotations, suppressed auth lines, and per user the request matrix, byte counts and open tunnels. Everything that touches them does `++`, `--` or `+=` with no synchronisation. That was fine with one loop thread. With several workers each accepting on its own listener, all of them update `g_server_metrics` and the shared user records, so these updates become data races.

I am choosing one atomic per counter with relaxed ordering. A lock per struct would serialise the workers on every event. Per-thread shards summed at read time would avoid contention entirely, but they change how the page collects values and need a registry of threads. Counters are bumped per event, never per byte, so a relaxed `fetch_add` costs little. Nothing orders other memory through these counters, so relaxed is enough. The page reads each value whole, and a page that is slightly inconsistent across fields is acceptable.

To keep the call sites unchanged, I wrap `std::atomic<uint64_t>` in a small `dk_counter` type. It has pre-increment, pre-decrement and `+=` implemented as relaxed fetch operations, a `load()`, and an implicit conversion to `uint64_t` so the page's formatting code reads it as before. `std::atomic` is neither copyable nor assignable, so I give the wrapper a copy constructor and a copy assignment that go through `load()`. That keeps any code that copies or resets these structs compiling, for example a reset helper or a snapshot. Copying is not atomic across the whole struct, only per field, and that is fine for metrics.

There are edge cases. I define no post-increment, so any `x++` on these fields will fail to compile, and I will have to change those call sites to pre-increment. Zero-initialisation by `= {}` or by aggregate init on these structs also needs checking: the structs now have members with constructors, so some brace forms or memset-style clears will no longer be valid. `memset` on a struct of atomics is undefined, and any place that does it must be found. `tunnels_open` is decremented, so wrap-around on an unmatched decrement stays possible, as it already is.

`dk_metrics_user_named` builds the list of users the page shows. That list is not made thread-safe here. I am restating its contract: it runs only on the first worker's thread, at start-up and on reloads, and other workers keep the record pointers they were handed. The user table elsewhere is gaining a `metrics` pointer fixed at creation, which matches this. I should still check that no other worker path calls `dk_metrics_user_named`, and how the page iterates the list while a reload appends to it. The log module's suppressed total is already becoming an atomic on its own side.

A test should hammer one counter from several threads with known increment counts and check that the final sum is exact. It should also check that `--` and `+=` behave, and that copying a populated struct yields equal values. The page's existing output test should be run unchanged to confirm that the implicit conversion keeps the rendered numbers identical.